Ctrl-C, SIGTERM and SIGHUP should end the program with status 128 + n at any moment, but on X11 they are held back while the library starts. If the display does not answer during start-up, the program cannot be interrupted. SIGQUIT should keep its default action. A note written to a closed standard error should be skipped, not kill the process. Signal handling should be set up first, on its own, apart from the window's name and icon. The platform header's comments should also match which parts now write sortie, including Escape.

Today the X11 port's prepare_systeme does two unrelated jobs. It sets the window's title, class and icon. It also installs signal_de_fin on SIGINT, SIGTERM and SIGHUP and blocks those three plus SIGQUIT with pthread_sigmask, because allegro_init puts on its own handlers, which shut the library down from inside the signal and abort. ecoute_systeme then reinstalls the program's handlers, resets SIGQUIT to SIG_DFL and unblocks. The weakness is the window between those two calls. Each of those signals waits, so if allegro_init hangs on a display that does not answer, Ctrl-C does nothing. Nothing deals with SIGPIPE, so a note written to a closed stderr can probably end the process too.

I am moving signal handling into a function of its own, prepare_signaux, which demarrer calls before anything else. On POSIX it goes in a separate posix.cpp, and the X11 file loses its signal code and the csignal include. The new handling must keep working while the library installs its handlers and while the display blocks. So it cannot depend on per-thread masks that are lifted only after allegro_init returns. It must leave SIGQUIT at its default action and ignore SIGPIPE. On Windows, the old prepare_systeme body, which set SIGINT and SIGTERM to signal_recu, becomes prepare_signaux, and prepare_systeme stays as an empty function so the start-up sequence is the same on both ports.

The header has to say all this. prepare_signaux comes first. prepare_systeme now only covers the X11 name, class and icon. ecoute_systeme no longer mentions signals. signal_de_fin is called by the ports' signal "handling" rather than their "handlers". The list of writers of sortie gains the input stage's Escape, and clavier.cpp is named as shared code. A test should check that a signal sent while start-up is blocked ends the process with 128 + n, and that a second signal still ends it at once.